Long lists, such as a results file's records (the record tests go up to 10,000 lines, and lists could be longer), are slow to show. Even when a list only promises its rows for later, the first draw, lookup or width calculation writes every row at once. Finding the widest row, which sets the row width, also needs every row written. I want such a list to cost only the rows actually shown or read. The widest row should come from whoever supplies the lines, without writing the rest. Tags, keyboard movement, screen readers and reading all rows must still work.

Today TextList can hold rows eagerly through ReplaceRows, or lazily through ReplaceRowsLater. The lazy form stores a fill_ callback that writes all of rows_ the first time any row is needed. text() goes through Arrange(), which calls Fill(). WidestText() also calls Fill() and then walks every character of every row, using a 0x10000-entry uint16 table of advances plus one. So "later" only postpones the cost. Drawing the first screen of a long list still writes all of it. It then measures all of it just to pick one width.

I want a third way to hold rows: a source that writes row r when asked, and that can separately name the widest row without writing the others. The record builder probably can work out the widest line from its fields and a per-character advance table. For that reason the advance cache has to stop being a private vector inside TextList. It becomes a shared CharAdvances type in the common strings header, with a small ListAdvances subclass whose Measure uses the list's current font. The whole-row loop in WidestText then uses the shared WidthSum rather than its own arithmetic. A FontChange clears the cache as before. I considered making ReplaceRowsLater itself incremental, but its fill contract writes into rows_ all at once, and SetLines' LineMaker produces whole lists. A separate entry point is cleaner.

In on-demand mode, text() asks source_.Row directly. It bounds-checks the row and returns an empty string when out of range. WidestText asks source_.Widest with advances_. If Widest is absent, or returns something outside [0, count_), the widest stays empty rather than forcing a fill. Anything that truly needs every row, such as Rows(), AddLine, or later inserts and removals, still calls Fill(). So ReplaceRowsOnDemand also installs a fill_ that loops Row over count_. Order matters inside Fill: the fill closure reads source_, so source_ may only be reset after fill() runs. Once filled, RowsOnDemand() turns false and the list behaves like an ordinary one. ReplaceRows and ReplaceRowsLater must reset source_ too, or a stale source would keep answering text().

For SortedTextList the lines arrive already in list order, so the new setter takes the tags by value, marks the list ordered, and hands off to ReplaceRowsOnDemand. Arrange() must not fill in this mode, so it returns early when RowsOnDemand(). That removes the fill that AddLine and Rows() used to get implicitly through Arrange. Both now call Fill() first so their rows_ work is sound. Tag and RowOfTag should still work from tags_ alone, though I still need to check that neither path calls Rows().

Callers of the record list need to move from a vector of line structs to something exposing size, Line(i), Number(i) and CountText(). Those callers and their tests change with it.

The tests should pin down several things for a list of 100,000 rows in a small visible view. Widest is asked exactly once. Fewer than 100 rows are written after showing and grabbing. The row rect is at least as wide as the named widest line. The last tag and RowOfTag are right. Key_End reaches the last row and its model data matches. The accessible first child reads row 0. Writes stay well under the row count. Rows() finally yields everything. Separately, a test with deliberately odd advances should check that the source's widest choice matches measuring every written line.